When a translated message has bad substitution markers, such as a %1 with no string supplied, a marker count that does not match the strings passed, or more markers than strings, the debug log at level 5 should report it. The output should still come out usable, and an escaped %% should log nothing. Nothing pins this down yet, so a translation mistake could go unnoticed.

The debug manager tests here already cover starting with switches, nesting depth and the debug file's carriage returns. None of them checks what FormatString reports through gDbgMgr when its input is malformed. I want one test that starts the manager with /LVL=5 and prints a "@@" marker so the startup header can be cut off. It then runs FormatString on three cases: a lone %1 with no arguments, which should come back unchanged; "100%%", which should give "100%"; and "%1%2%3%4%1" with four strings, which should still give "abcda". Finally it prints a flagged line, so the "!!" prefix shows where the formatter's messages end.

The test compares the whole rest of the body exactly. That pins the three messages, their order, the "\r\n" endings and the closing "DbgMgr->Uninit" line, and proves that %% adds no line. The exact message text and which call emits which line depend on the formatter, so I still need to check that it logs these at level 5 or below.